When a document is built with CXmlText, an element that is opened and then closed with nothing inside it comes out as a separate start tag and end tag, not as a self-closing empty element. The output should use the empty-element form whenever an opened element ends up with no children, so it reads the same as elements written with Empty.

Right now Open hands the name and prepared attributes straight to writer_.Open. By the time Close runs, the start tag is already written and writer_.Close can only add an end tag, so childless elements show up as an open/close pair. To fix this, Open has to hold the element back until I know whether anything follows it. I keep a pending flag plus the name and a copy of the attributes. Then every call that writes a child (Comment, Empty, a nested Open) first flushes the held element as a real start tag. Close checks the flag: if the element is still pending, it writes it through Empty and skips writer_.Close. Otherwise it closes normally.

The attributes have to be copied. Prepared probably keeps views into the values it builds, so I run Prepared only when the element is actually written. Text can no longer be a const passthrough, because a caller may read it while an element is still pending. It has to flush and lose const. I still need to check any other writing method, like NotReproduced, for a missing flush. Tests should cover a childless Open/Close producing the empty form, a comment or nested child forcing the start tag, and Text read mid-element.